Every screen test fixture that talks to the service sandbox repeats the same setup. Each one starts the sandbox and points the service endpoints at it. It then clears the session id and user id on the shared global data, deletes all cookies, and declares its own `signIn()` helper along with `sandbox` and `global` members. The video screens tests should stop carrying this copy and take it from the shared sandbox test base the other screen suites move to. While there, the two near-identical cases for an unanswered link and a page naming no web address should become one case.

The video screens fixture derives straight from the gtest base class. In `SetUp` it asserts that `sandbox.start()` succeeds and that `ServiceEndpoints::useServiceBase` accepts the sandbox's base URL. It fetches `GlobalData::sharedGlobalData()`, blanks the vksid and vkuid, and calls `Http::deleteAllCookies()`. It also declares `signIn()` on top of `TestSupport::signInToSandbox()` and holds `Sandbox sandbox` and `GlobalData *global` as members. The audio albums, audio screens, friends-and-groups and screen-lifetime fixtures carry the same boilerplate, and they are moving onto `TestSupport::ServiceSandboxTest`. This fixture should follow so the shared part lives in one place.

I make `VideoScreensTest` derive from `TestSupport::ServiceSandboxTest` and construct it with `false`, as the sibling fixtures do. What that flag selects still needs a look in the base class before I rely on it. In `SetUp` I replace the start/endpoint/global/cookie lines with `ASSERT_NO_FATAL_FAILURE(ServiceSandboxTest::SetUp())`. A failed sandbox start then stops the test instead of running on against a dead endpoint. The rest stays local, because it belongs to this suite: the storage root, the per-case settings file, clearing the four video record stores and the download queue, and resetting `global->videoSearchOffset`. `TearDown` stays as it is. The code still uses `sandbox`, `global` and `signIn()` by name, so the base must provide them. I drop the local members and the local `signIn()`, and probably also the includes for GlobalData, TestSupport, Http, ServiceEndpoints and Badges, once I check that nothing here still needs them directly.

The two failure tests share nearly all their code. `ALinkThatGotNoAnswerKeepsTheRecord` stops the sandbox and taps row 3 both ways. It expects the labels "Поиск ссылки..." then "Ошибка", the detail "Сервис недоступен", and row 3 left in place. `APageNamingNoWebAddressHandsNothingToThePlayerOrTheQueue` gives row 2 a canned answer whose host is a file URL. It expects "Видео недоступно", and in both tests nothing reaches the player, the queue or the alerts. I fold them into one test that loops over answered/unanswered and then over watching/downloading. The canned answer for row 2 is set once up front. The sandbox is stopped only when the loop reaches the unanswered pass. The answered pass has to run first, because the stop cannot be undone.

Using separate rows keeps the two passes apart. Row 2 carries the canned page and row 3 is the one never answered. Each pass keeps a copy of its record and checks afterwards that the store still holds 40 entries and that the record at that row has the same tag and key. The old "no answer" test made the same check. The old "no web address" test did not check the record, so the merged case adds coverage there. The player, alert and queue checks stay once at the end, covering all four attempts. I reset `log` before each tap so that the labels and details belong to that tap alone.

`SCOPED_TRACE` should name both dimensions, so a failure says whether the sandbox answered and whether the user was watching. The comment above the test explains the shared outcome: nothing is known about an unanswered video, and a page with no web address points where no video of the service lives. Either way nothing is handed on and the record stays.

The other tests in the file must behave the same once the setup moves into the base. They sign in through the inherited `signIn()` and read `global` and `sandbox` from the base. If anything breaks, the likely cause is a difference between what the base's `SetUp` resets and what this fixture used to reset.